The cached-page fuzz target only exercises the quote parser, the insider-trades and quarterly-filings sheets, and the headline extractor. The market ranking-list parser and the daily winners/losers parser also read untrusted cached pages but are never fuzzed. They should be covered too, so that malformed server pages reaching those parsers are caught the same way as the others.

Right now the harness resets stocks to IBM only and chooses IBM. It then uses the first byte modulo 4 to pick a target. Cases 0 to 2 write the page to a sheet file and call ParseQuote, the insider-trades parser or FG_QR. Everything else goes to the news headline path. The ranking list, parsed by Pares_BR, and the winners list, parsed by FG_WinLos, take their input from cached sheet files in the same way, so they fit this pattern naturally. I widen the selector to modulo 6 and add two cases in front of the default, keeping the news extractor as the fallthrough.

For the ranking case I write to "brPG_Q.Sh" and pass a real list title, "Largest % Gain in Price (NASDAQ)". The title probably has to match a known category for the parser to go past its early checks, so using a real one gets the fuzzer into the parsing code. For the winners case I write "mwwinners.Sh" and hand that name to FG_WinLos. Both parsers probably update shared market-mover state, so I include the BigMovers and MarketMovers headers and still need to check whether that state needs resetting between runs, much as resetStocks does. An empty input still lands on case 0. A useful check is to run each case on an empty page and on a truncated one.